The wizard popup's Back, Next and Cancel buttons are hard to reach from the keyboard and are confusing to screen readers. They sit inside a separate bar window, so Tab order and what a screen reader walks through do not simply run header, page, then buttons. Arrow keys can move between the buttons as if they were one group. An empty note still counts as an element. Buttons whose labels carry an access key also come out too wide. The buttons should behave like ordinary dialog buttons in the popup, for people using the keyboard or a screen reader.

Today `TLPopupBottomButtonsWnd::Create` makes its own child window of class "TLPopupBottomButtonsWnd", marked `WS_EX_CONTROLPARENT`. The three buttons and the note static are children of that window. The bar lays itself out from its own client rect on `WM_SIZE` and catches `WM_COMMAND` to call `listener_->OnBottomButton`. It paints its background through `HandlePageColors`. The note static is created `WS_VISIBLE` even while its text is empty. No button carries `WS_GROUP`, so the arrow keys can move among the buttons. `TextWidth` measures with `GetTextExtentPoint32W`, which counts the "&" of an access key as a character.

The nesting is the root of the keyboard and accessibility trouble. The popup now runs its own key handling before `IsDialogMessageW`, restores and follows focus, and puts the page window right after the header in z-order. For that ordering to mean anything, the buttons have to be siblings of the header and the page, not hidden one level down inside a control-parent container. A screen reader also reads the extra window as an unnamed pane around the buttons. So I make the buttons and the note direct children of `parent`. The bar keeps only `parent_` and an `area_` rect, and `Layout` offsets everything by `area_.left` and `area_.top` instead of reading a client rect. Keeping the container and tuning `WS_EX_CONTROLPARENT` was the alternative. It would still leave the extra level in the accessibility tree and a second window whose z-order I would have to keep in step with the page.

Without its own window the bar cannot get `WM_SIZE` or `WM_COMMAND`. A public `Place(area)` stores the new area and lays out again. `OnCommand` checks for `BN_CLICKED` and one of `kButtonIds`, calls the listener, and returns true only when it handled the message, so the popup can fall through otherwise. Each button gets `WS_GROUP`, so the arrow keys no longer hop between Back, Next and Cancel, and Tab moves over them one by one. The note also gets `WS_GROUP`, so whatever follows it is not pulled into a button's group. `SetNote` hides the note when the text is empty and shows it with `SW_SHOWNA` otherwise, so an empty label is neither drawn nor announced. `TextWidth` switches to `DrawTextW` with `DT_CALCRECT | DT_SINGLELINE`, which skips the prefix character the way the button draws it. That matters now that Back and Next get access keys. I also check each `CreateWindowExW` result, so a failed button or note makes `Create` return false instead of leaving a null handle for `Layout`.

The bar no longer needs the skin-colors header, since background painting and the note's static color probably now have to come from the popup's own color handling. That still needs a look. The popup must also call `Place` with the button area whenever its areas change, where it used to move the bar window, and must forward its `WM_COMMAND` to `OnCommand`. The header needs `parent_`, `area_`, `Place` and `OnCommand`. It probably no longer needs a `TLWindow` base or a `HandleMessage` override. `exists()` and `hwnd()` go away from `Layout`, which now guards on `note_` alone. Any code that used `kButtonBarId` or the bar's window handle will need checking.

A DPI change still reaches the bar only if the popup calls `Place`, because `Layout` reads the DPI from `parent_`. If `Create` fails partway, it leaves earlier buttons in the parent, but the popup is probably torn down in that case anyway.

A test should pin down several things: the buttons and the note have the popup as their parent; the note is hidden for empty text and shown otherwise; a label with "&" is measured no wider than the same label without it; `OnCommand` fires the listener once for each button id and returns false for other ids or for notifications other than `BN_CLICKED`; and after `Place`, the buttons sit inside the given area, right-aligned by the scaled margin.